On large charts the item index takes far more memory than it should. Every row carries room for a laid-out label and a measured label size, although most rows of a big chart are never laid out or measured. Reading rows is also slow, because it goes through the model one cell at a time. Memory for labels and measures should grow only with the rows that actually need them. Boxes, reachable boxes and the date order must stay exactly as they are now, including after rows are inserted, removed or changed.

Today each `Row` in `TLItemIndex` holds its date, end date, position, frame and stale flag. It also holds an `std::optional<LabelAtSpan>` for the last layout, an `std::optional<TLLabelBound::Measure>` and a `measured` flag. `hasCurrentLabel` compares the stored span with the frame's span. `reachableSize` picks the laid-out size, then the measure-bound size, then a bound from the span and `TLLabelLayout::MaxBoxExtent`. With many rows, those optional members are paid for on every row, even though only rows near the visible area or drawn ever fill them. `readRow` also makes three `model->index(...).data()` calls per row, and `measureBlock` makes one more for the text.

My plan is to take the label and the measure out of `Row` and keep them in two `QHash`es keyed by row number, `labels` and `measures`. An entry in `measures` replaces the `measured` flag. The stored value stays an optional, because "measured, but the HTML cannot say" has to remain distinct from "not measured". I considered keeping a pointer per row instead, but that still costs a slot for every row, and the cost I want to remove is the per-row one. A hash costs nothing for rows that are never touched.

The catch is that the hash keys are row numbers, so they must follow structural changes. `insertRows` has to move every key at or after `first` up by the count. `removeRows` has to drop the keys from `first` to `last`, then move the keys after `last` down by the count. A small `shiftRows(first, by)` can rebuild both hashes; its cost depends on what is kept, not on the row count. `changeRows` and `readRow` drop the row's entries. `reset` clears both hashes.

The helpers switch from `const Row &` to a row number so they can reach the hashes. `currentLabel(row)` returns the kept label only while its span still matches the frame's span, and null otherwise. `ensureLabel` returns that pointer, or lays the label out and inserts it, so `labelSize` and `box` need no second lookup. Once a label exists, its measure is redundant, so `ensureLabel` drops it and `measureBlock` skips measuring rows that already have a current label. `reachableSize` keeps its three-step order through a shared `boxSize(row, size)` that applies `fixedHeight`.

For reading, `readRow` and `measureBlock` will call `TLItemModel::item(model, row)`, which can probably be given a fast path for the chart's own model. `sortByDate` can sort (julian day, row) pairs in a `std::vector`. This gives the same order as the current stable sort of indices, since ties fall back to row number, and it needs no separate `days` list or `std::iota`. Other parts can cut memory in the same spirit. The chart layout's `rowsToPaint` could keep a laid-out document only for rows actually drawn, not for every row it lays out. Item text read from a stream could be squeezed. Both of those are outside this file.

A test should check several things. After inserting rows before a laid-out row, `hasLabelSize` and `box` still describe the same item at its new row number. Removing rows drops their labels and shifts the later ones. `changeRows` forgets the label and the measure. A label laid out at one span is not reused once the span changes. Rows on the same day keep row order. `reachableBox` and `rowsNear` give the same results as before for measured, laid-out and untouched rows.